Several things about the render tool make it fragile in scripts and pipelines. It cannot read from standard input or write to standard output. If INPUT and OUTPUT (or `--response`) are the same file, the render silently replaces its own input. An input shorter than its header claims, or of unknown length, is not handled. With `--json`, several reports print as separate documents. A failed write to standard output goes unnoticed. Ctrl-C exits with a fixed status instead of the signal's. I want these fixed, and I also want `--version`, `--no-clobber` and `--type`, so the tool behaves like a proper Unix filter.

Today `run` opens the reader, picks an integer output format with `AudioFileWriter::formatFor`, probes every parameter of the plug-in, and renders for `reader.frames()` plus the tail. Interrupts set a flag, and the loop throws `kInterrupted`. Each report goes straight to stdout with `fputs` or `printf`. With `--info --json` plus a render, that means two separate JSON documents back to back, which no parser takes as one. Nothing checks whether stdout accepted the bytes. A closed pipe would kill the process with SIGPIPE before any message.

Supporting "-" for input and output changes more than the paths. When the audio, or the response, goes to stdout, the reports have to move to stderr. So I choose a `reports` stream once and route every human-readable report through it. For JSON I collect the reports as named documents. If there is exactly one, I print it as it is. If there are several, I wrap them in a single object keyed "info", "render" and "response", stripping trailing newlines so the nesting stays tidy. The summary should also say "standard input" or "standard output" rather than "-".

A piped input may have no length, or a header that overstates it. I won't trust `frames()` for those. For an unknown length I use a very large frame count, `INT64_MAX / 4`, so adding the tail can't overflow. When a read returns short and the reader reports it has ended, I mark the input ended and feed silence from then on. I also shorten the `BlockSchedule` to the frames actually read plus the tail. The last block may then straddle the new end, so each write is clamped to `schedule.renderedFrames() - block.start`. The summary takes its final rendered frame count from the schedule after the loop, and it also records the frames read and the frames declared. The progress bar has no meaningful total without a length, so I turn it off in that case. The format choice needs a size estimate for 32-bit containers. I give it -1 when the length is unknown, and otherwise the larger of `frames()` and `declaredFrames()` plus the tail.

Writing the input over itself is the worst failure. Comparing path strings won't catch aliases such as symlinks or `./x`. So I `stat` each of INPUT, OUTPUT and `--response` that is a non-empty, non-"-" regular file, and compare device and inode pairwise. A match throws a usage error before anything is loaded. Files that don't exist yet simply don't compare.

For interrupts, storing the signal number instead of 1 lets `ToolError::interruptedBy` give 128 plus that number, which is the shell convention. In `main` I ignore SIGPIPE and fully buffer stdout when it isn't a terminal. Every exit path, including help and version, then goes through a check that flushes stdout and tests `ferror`. On failure it reports the cause via errno and turns a success status into `kFailure`, while keeping a failure status that is already set. Probing every parameter sweeps each display, which is slow. So I probe all of them only for `--info`, and otherwise only the names given in `--set` and `--automate`, taking the part before '='. Warnings from `applyAssignments` are printed through a shared `warn` helper.

Tests should pin down these cases:
- the exit status after SIGINT and SIGTERM;
- refusal when OUTPUT is a symlink to INPUT;
- a truncated file whose output length is the frames read plus the tail;
- a single valid JSON document when `--info`, a render and `--response` are combined;
- reports landing on stderr when OUTPUT is "-";
- a non-zero status with a message when stdout is `/dev/full` or a closed pipe.